The batch tests still assume the ISO 6946 U-value always uses an inner surface resistance of 0.13. That value is only right for walls with horizontal heat flow. Roofs, where heat flows upward, need 0.10, and the core now picks the value by heat-flow direction, so the example check in the batch tests expects the wrong U-value for roof examples.

Two things are wanted. First, the batch JSON check should take the direction from each example file and use the matching resistance. Second, the reference-case numbers and the DIN verdicts should be reported as separate test results, so a failure in one does not hide the state of the other.

Today `jsonOfExamples` takes each example's JSON and checks `U_ISO` against `1 / (R_layers + 0.04 + 0.13)`. That hard-codes the horizontal inner resistance. `CalculationResults::U_ISO` now takes a heat-flow direction and uses an inner resistance of 0.10 for upward flow (code 1), 0.13 for horizontal (code 2), and 0.17 for downward and every other code. Once the batch tool reports the direction-aware value, the test's fixed 0.13 is correct only for walls. Any roof example would fail, even though the output is right.

The test needs the direction of each example, and the example file itself is the simplest source. I open the file, find the first digit after `<HeatFlowDirection>` with a regular expression, and choose `R_si` from it: 0.10 for "1" and 0.13 otherwise. I also verify that the tag exists and that the code is 1 or 2. The examples are meant to be roofs and walls only, so a file with downward flow, or with no tag, should fail loudly rather than be compared against 0.13 by accident. Keeping the sum in the same order as `isoUValue`, R_layers + 0.04 + R_si, lets the 1e-15 tolerance hold. I could call `CalculationResults::isoUValue` directly, but a test that restates the standard's values catches a wrong table in the core. Calling the core would only check the core against itself.

The second issue is how `referenceCases` is built. It reads the `.args` file, runs the batch tool, and then compares the exact fields, the totals, and the verdict groups ("criteria", "min_heat_resistance", "frsi") in one function. If a number drifts, the verdict checks never run, but not the other way round. I want the verdicts in their own data-driven slot, `referenceCriteria`, with `referenceCriteria_data` reusing `referenceCases_data` so both cover the same cases.

The two slots shouldn't duplicate the setup code, so I move it into a private helper, `runReferenceCase(name, &expected)`. It reads the args and the expected JSON, runs the tool, and returns the output object. A helper can't use `QVERIFY` or `QCOMPARE`, because those only return from the current function. So the helper returns an empty `QJsonObject` when a file won't open or the exit code isn't 0, and each slot checks `QVERIFY(!o.isEmpty())`. This loses the exact exit code in the failure message. That is acceptable, since a successful run always yields a non-empty JSON object, and an empty result then means setup or run failure.

Elsewhere, the core reference comparison gains the heat-flow direction for `U_ISO`, and `ResultType` becomes a typed enum. Those changes happen alongside this one. This file only needs `QFile` and `QRegularExpression`, which it probably already includes because it uses them elsewhere.

For testing, `jsonOfExamples` should pass for both roof and wall examples and fail if an example lacks the direction tag. `referenceCases` and `referenceCriteria` should each produce one row per case. A numeric mismatch should then fail only the first slot, and a verdict mismatch only the second.